When a secant slope overflows to infinity (a tiny denominator against a large change), the bounded Wegstein acceleration factor comes out NaN. That NaN slips past the QMIN/QMAX bounds and corrupts the step. The factor should instead be the finite limit value, so the usual bounds apply.

In factor, the slope t = (dxj - dxoldj)/a can overflow to ±inf when a is tiny but not zero. The guards ahead of it only reject small or zero a and small or zero t, so an infinite t gets through. Then (1 + t)/t evaluates as inf/inf, which is NaN. The fmax/fmin clamps in the Factor switch don't repair that, because with a NaN operand they return the bound, not the limit value. An infinite slope is a vertical secant, and (1 + t)/t tends to 1 as |t| grows. So I set q to 1.0 when std::isinf(t) and leave the existing bound logic to cap it. I prefer this to rejecting the case with qdef, because 1 is the true limit and it stays consistent.

The plain Wegstein routine has the same pattern with s/(s - 1), so it gets the matching treatment. Tests should cover each bounded member at a vertical secant: a factor of 1 clipped by QMAX, no move when QMAX is 1, and the opposite-sign cases. The non-bounded factor table should also check that 1 gets bounded by QMAX.